The help viewer only guards the first page it opens. Once a page is showing, following a link makes the browser read whatever the link names with no checks. A FIFO in the help folder can then freeze the viewer while it waits for a writer, and a remote address may be fetched. Opening the help directly on such an entry should also say the page cannot be found instead of trying to show it. Help should only ever read local files that the program's reader accepts. The platform tests should cover this, using the shared form-test setup rather than their own folder reset.

Today HelpViewer::show decides whether a page exists with QFileInfo(path).isFile(), then hands the page to a QTextBrowser. After that, links and pictures go through QTextBrowser's own resource loading, which never passes through the program's file reader. So a special file such as a FIFO under help/ could be opened directly and block, and it is unclear what a non-local URL would do. In the real services I am subclassing QTextBrowser and overriding loadResource. It resolves relative names against the current source, or against the first search path while a page is first laid out. It refuses anything that is not a local file, and reads the rest through shell::readFile with a size cap. I am also changing show's existence check to shell::fileKind, so both paths apply the same rule about what counts as a readable page.

In this test file, the Platform fixture currently subclasses FormTest only so its destructor can call platform::setProgramFolder(QString()). FormTest now installs its own doubles with a temporary programFolder and restores the previous services in its destructor. A separate reset would work against that, so Platform becomes a plain alias of FormTest. The tests switch from setProgramFolder to a fixture helper, useProgramFolder, which probably updates the program folder among the installed doubles and reinstalls them. I still need to confirm that helper exists and behaves that way.

The help test should pin four behaviours. First, a second page written into help/ is reached by a relative link: after setSource to other.html, the text contains "Second page". Second, a FIFO created with mkfifo at help/pipe.html and followed as a link returns without hanging, and the text no longer contains "Second page". Third, an http source under example.invalid yields empty text, so nothing is fetched. Fourth, calling show on pipe.html adds a second message box whose text starts with "The help page cannot be found:". That last check catches show and link loading drifting apart.

The mkfifo call needs sys/stat.h and the URLs need QUrl. I assert that mkfifo returns 0, so a failure to create the FIFO shows up as a test failure and is not silently skipped. The FIFO check mostly proves itself by the test finishing at all: if the reader opened the pipe, the test would block. The data-file test keeps its logic and only changes how it sets the program folder, including the not-a-folder fallback case.